The block-opcode checks (the if/do openers and the else, end-if and loop opcodes) and the line-value encoding logic are each written out twice: once in the program compiler and once in the diagnostics code. Keep one shared definition of each so the copies cannot drift apart and the error hints always agree with what the compiler actually does.

Today the program compiler keeps OpensIf, OpensDo and the kElse, kEndIf and kLoop constants inside an anonymous namespace. The diagnostics file has a second copy of the same definitions under its Blocks section. It also has an Encoded helper that mirrors EncodeValue from the line compiler, which is likewise private there. Any change to opcode ranges or encoding rules would then have to be made in two places.

I'll close the compiler's anonymous namespace after the Block enum, so the two predicates get external linkage. I'll declare them in the compiler header along with the three constants as inline constexpr. The enum stays internal. EncodeValue leaves its anonymous namespace and is declared in the line-compiler header, and the diagnostics code calls it. I keep the note that tenths rows raise 29, 55, 68 and 95 by up to three without reaching a block opcode. A test should pin the boundaries: 14 opens an if, 15 and 28 open a do, 29 opens neither. It should also check that diagnostics and compiler agree on a value past its limit.